When a user saves into a folder they may write to and enter but not list, the outcome is not pinned down. It should fail cleanly with exit code 1 and the message "Cannot open file "<folder>". Permission denied.", naming the folder, so users see why the save did not happen.

The save tests are a table of scenarios. Each one sets a user, starting files, an expected exit code, expected output, an expected error text and exception class, and a setup step that adjusts permissions in the work folder. The table already covers sticky-bit and ownership cases and a full disk during an in-place rewrite. It has no case where the folder itself cannot be read. I add a scenario that runs as the colleague, not as root, because root would skip the permission check. Its setup sets the work folder to 0333. Write and search stay, so only listing fails, and that is exactly the failure I want to isolate.

The test should pin down four things. The exit code is 1. Output stops after the banner and the "\n\r\n" line, before any Gerber lines. The error reads "Cannot open file "{work}". Permission denied." with the folder path filled in. The exception class is EFOpenError. There are no starting files, so nothing else can fail first. The meaning of the trailing `false` field and the empty field after the message is unclear to me, and I should check them against the table's struct. I also need to check that the save code really raises this error for the folder and not some other message.